The terminal tool's exit statuses are bare numbers (0, 1, 2, 130) spread across the entry point and each command. Scripts that call tessary-cli need these values to be fixed and documented so they can tell apart a finished run, a failed file, a usage error and an interrupt. The header comment should also say that the tool runs detection as well as conversion and averaging.

Right now the entry point returns 2 from UsageError and 0 for --help and --version. If the final flush of stdout fails, it turns a status of 0 into 1. The command code returns 1 for a failed file and 0 for success, and it has a local kInterrupted of 130. The meanings only live in the literals, so a script writer has to read the source to learn them. I'll put them in one shared header, ExitStatus.h, with kExitAllDone, kExitFileFailed, kExitUsageError and kExitInterrupted. Both the entry point and the command code will use it. Any documentation can then come from the same names. The stdout-flush rule keeps its shape: it only replaces a successful status with kExitFileFailed and leaves any existing failure alone, so an interrupt or usage error is not hidden.

Around this, the old catch-all Platform.h is being split. Library loading is what the entry point needs now, so it includes LibraryLoading.h instead. The help text also becomes CliUsage(), a function that returns a std::string, so --help prints its c_str(). I'll update the header comment to mention detection and headless scripting. Tests should pin down the numeric values: 0 for success, 1 for a file failure, 2 for a usage error, 130 for an interrupt. They should also check that a stdout write failure after success gives kExitFileFailed.